The address bar's drop-down offers trashed history items, and it lists history in store order, not by when pages were last visited. It should leave out deleted and trashed items and show the latest visits first. Each line should also carry its page's icon, and F4's list should open with no entry already chosen.

Today CAddressBar::HistoryUrls walks the history ItemList and keeps every item that is not deleted. Trashed items still get through. The URLs come out in store order, so the list's order has nothing to do with visit time. I want a core function in this header, beside AddressDropDown, that takes the ItemList and returns the shown items' indices. It skips deleted and trashed items and stable-sorts the rest by updated, oldest first, with ties kept in store order. AddressDropDown already lists history last first, so that gives latest visits first. The function returns indices, not URLs, so the UI can look up each line's own item image. That is also why the header needs item_list.h.

The dates are fixed-width text, so comparing the strings probably orders them as time does. A test should load five items with mixed updated dates and one exact tie, delete one and trash another. It should expect the survivors oldest first, with the tied pair in store order. On the UI side, the completer moves to QStandardItemModel to carry icons. showPopup should clear the current index after opening, so Down picks the first entry.